Three of the board view navigation tests each open with the same five-step setup. It moves every part beside the board as a netlist import would leave them, zooms to show everything, and opens the side pane that lists the parts if it is closed. The copies are identical. Each new test of placing parts from the side pane adds another, and a fix to the setup has to be made in every copy. I want this setup written once in the fixture, used by all three tests. A failed step should still stop the test that called it.

Today the three tests APartPickedInTheSidePaneFollowsTheMouse, AHangingPartIsPutDownByAClick and ARowDraggedOntoTheBoardIsPlacedWhereItIsDropped all repeat the same block. It calls MoveAll(0, -2 * GetBoardHeight()) on the components. It asserts that ID_VIEW_ZOOM_ALL runs. It checks IsLeftPaneShown and runs ID_VIEW_LEFT_PANE if the pane is hidden. Last, it calls QApplication::processEvents so the pane and zoom settle before the test moves the mouse or clicks. The block means one thing, "parts beside the board, all in view, list open", so it belongs in the fixture next to ClickRow and the other helpers.

I'll add a protected void method to the fixture that does exactly those steps. Inside it I'll reach the components through document->Design().GetComponents(), so the method takes no arguments. The tests still get their own CComponentArray reference, because they need it for the count check and for positions afterwards. I'll keep the comment on why the parts sit there: it is the layout a netlist import produces, and that is why a pick from the pane starts a move.

The catch is the ASSERT_TRUE calls inside. In gtest, a fatal assertion in a helper only returns from the helper, so the test would keep running on a half-built setup. That is also why the helper must return void. One option is to turn the asserts into EXPECTs or return a bool. I'd rather keep them fatal and wrap each call in ASSERT_NO_FATAL_FAILURE. A failed zoom or pane toggle then ends the test right there, as it does now, and the failure message points into the helper.

The count check, ASSERT_GT(components.GetCount(), 1), stays in each test rather than moving into the helper. It is a precondition of what each test does later, such as picking row 1, not of the setup. In the first test, ASSERT_TRUE(LeftPane().isVisible()) also stays after the call, as that test's own check that the pane really came up. The order of MoveAll, zoom, pane toggle and processEvents must not change. The zoom has to fit the moved parts, and the events have to be processed after the pane opens so that the pane's viewport and the Client() size are settled when the tests read them.

No new test is needed, because behaviour does not change. The three existing tests are the check: they should pass exactly as before. To confirm the fatal path, I can briefly break the zoom command's result by hand and see the calling test stop at the helper instead of going on to mouse input.